The grid lab's `fragments` command always keeps the inside of polygon A, whichever way its corners run. A clockwise polygon should instead keep the outside, its left side, as the `area` command already treats polygons. The printed fragment-area also sums only the pieces of triangles that A cuts, so it leaves out the whole grid triangles on the kept side and is not the area of that side.

Wanted: `fragments` keeps the side on A's left. It prints the base triangles A runs through that have pieces on that side, and the full area of that side. The usage text should say so. The tool should also report failures and what it was doing the same way the other tools now do.

Today `fragmentsCommand` draws A on the plain grid into a `LoopsOnSurface`, renumbers to base ids, and orients the edges. It then builds a `SurfaceFragments` from the single loop `counterClockwiseLoop()`. It walks the fragment surface, inserting each triangle's base triangle into a set and summing `t->second.area()`. That has two consequences. The kept side never depends on A's orientation, so a clockwise A still yields its inside. And the "area" is only the sum of cut pieces: triangles lying wholly inside A never enter the fragment surface, so they never count. The number is neither the polygon's area nor anything the `area` command would agree with.

For the side, I will follow the corners' own order. I compute twice the signed area of `pa` with the shoelace sum. A closed outline drawn on the surface gives two loops, one along each side of the drawn line. If the signed area is negative, I take the loop that is not the counter-clockwise one. With exactly two loops, that is `std::next` of the begin when the counter-clockwise loop is first, otherwise the begin. That rule only holds for two loops, so I make `loops.loopCount() != 2` fail the same way a failed draw does, returning -1, rather than guessing. A zero signed area keeps the counter-clockwise loop. `polygonFault` probably refuses such degenerate polygons before this point anyway, but that still needs a look.

For the area, I don't want to add up whole triangles by hand next to the fragments. `AreaOnSurface` already models "the area bounded by these loops" and exposes both `fragments()` and `area()`. Building one from the kept `LoopSet` gives the cut pieces for the triangle count and the whole-side measure from the same object. That keeps `fragments` consistent with the `area` command. The cut-triangle set stays the base triangles under fragment triangles, now those with pieces on the kept side. The construction stays inside `filteringStandardError`: any line written means the pieces don't follow the polygon. `AreaOnSurface` can probably also print "could not build interior", so the comment should name that too.

The usage text and header comment must change. They describe keeping the side A gives (inside for counter-clockwise, outside for clockwise). The cut-triangles are now the triangles A runs through with pieces on that side. The fragment-area covers pieces plus whole triangles on that side.

Separately, I'm moving the body of `main` into `run` inside the anonymous namespace. `main` then calls `vmtools::runTool("grid-lab", argc, argv, run)`, like the other tools that now include `ToolMain.h`. After N is parsed, I call `vmtools::setStep` with the command and grid size. That way a failure `runTool` catches, probably running out of memory among them, is reported with what the tool was doing.

Tests should take one grid-aligned polygon in both orders. Counter-clockwise, fragment-area should equal the polygon's own area to the printed precision. Clockwise, it should equal the grid's area minus that. The cut-triangle counts should be checked for both, since they differ when pieces fall on different sides. A polygon large enough to contain whole grid triangles is essential, since that is where the old sum fell short. Self-touching polygons should still be refused, and the usage and help output should be checked.